Running the section force dump a second time over an earlier run's folder is unreliable. If a write fails partway, for example on a full disk, a read-only folder or an interrupted write, the earlier file can be left damaged. The user is not told which file failed or why. Dump files for load cases that have since been deleted also stay behind and look current. Each dump file should either be replaced whole or keep its previous content byte for byte. Every failure should be reported with its path and cause in a message the user can read. Leftover dump files from this program should disappear after a later run, and files that belong to anyone else should stay untouched.

WriteSectionForceDumps(folder) returns how many files it wrote. It probably writes each file in place, so a failure leaves a truncated file and the caller gets only a smaller count. Files from an earlier run that this run does not produce, such as comb1-2.dat once the case count drops from 2 to 1, are never touched. The user can mistake them for results. The CAD linkage writer has the same gap: it reports failures as bare paths, so the user sees no cause.

I want every dump file to go through the whole-file writer, WriteFileSafely, which already keeps the old bytes on every failure and returns a cause. I will add an optional out-parameter to WriteSectionForceDumps, a vector of FileFailure (Path plus Reason). The CAD linkage writer moves to the same type, so both report the same way. DumpFailureMessage turns the list into the text for the user: for each entry, the path, a newline, a full-width space, the reason and a closing "。". An empty list gives an empty string, so the caller can skip the dialog. For stale files I will not clear the folder before writing, because that would destroy the old files in exactly the failure case I am fixing. Instead, after writing I remove the files that match this program's dump names but were not produced by this run. I will reuse the matching rule that the delete path already applies, so notes.dat and similar files survive.

The reasons are CP932 text, so test diagnostics should convert them with Cp932ToUtf8 before printing. When every write fails, the function should return 0. The first failure should be momentmax.dat, which is probably the first file written. I still need to decide whether stale files get removed during a run that had failures. Keeping them then is the more cautious choice, and the test should not rely on either behaviour.

The test runs once with two cases, plants a foreign notes.dat, and records momentmax.dat. It then reduces the case count to 1, changes a moment to 99, and loops over WriteFailureCases under ScopedWriteHooks. Each case must return 0 and report momentmax.dat first with a reason containing the case's cause. The formatted message must contain the path, the reason and "。", and momentmax.dat must be unchanged. After the hooks are removed, a clean run must return 3 with no failures and an empty message. It must also remove comb1-2.dat, keep comb1-1.dat and notes.dat, and show 99.00000 in the fourth line of momentmax.dat.